The External settings page has no way to switch on the live clocks' web page. The workspace can serve the clocks to browsers, say on phones on the show network, but there is nowhere to turn that on, pick which local address it listens on, or set its port. Nothing tells the operator where to point a browser or why the page is not being served. I want a section on that page with an on/off switch, an address choice ("All addresses" or a specific one), and a port field. The choices should be saved in the workspace document, take effect immediately, and show either the URL to open or the error.

Today the page has framed sections for OSC control and HTTP POST, plus the log switch. The OSC section already has the shape I need: a toggle, an address combo box filled from the machine's addresses with "All addresses" first, and a port field that validates input and puts back the previous value when it rejects something. Both helpers, `fillAddressChoice` and `chosenOscAddress`, are tied to `oscAddressChoice`, so I can't reuse them for a second combo box as they stand.

I'll make both helpers static and pass the combo box in. `fillAddressChoice` becomes `fillAddressChoice(choice, selected)`. `chosenOscAddress` becomes a general `chosenAddress(choice)`, and I keep a one-line inline `chosenOscAddress` so the existing OSC calls don't change. I could copy the OSC code for the web section instead, but then the two address pickers would drift apart. The logic doesn't depend on which setting it serves, so sharing it is the cleaner choice.

The web settings live in the workspace (`getWebSettings()` with enabled, ip and port), so the document carries them. The page writes into that struct and then calls `WebClocks::apply()` to serve what it says. The page receives the `WebClocks` through a setter, which also re-shows the settings. It's a pointer that may be null, because tests that serve nothing won't provide one. `applyWebSettings` and `showWebStatus` have to handle both a null board and a null clocks object.

Changing the address only applies when the chosen address differs from the stored one. That matches the OSC choice, and it avoids restarting the server when `fillAddressChoice` repopulates the box. The port field accepts values from `minimumPort` up to a new `maximumWebPort` of 65535, wider than the OSC limit of 9999. Anything outside that range, anything that isn't a number, or having no board restores the previous port. The fallback is the workspace's port, or `WebSettings::defaultPort` when there is no board. The toggle simply re-applies.

For the status line: when the page is off, or there is no board or clocks object, it is empty. When `getError()` has text, it shows that in the error colour. Otherwise it shows "Open http://host:port/ in a browser", using the bound port. When the address is "all", the host is taken from the machine's non-loopback addresses, falling back to 127.0.0.1. In the same loop style as the rest of the code, that picks the last address found, which is good enough for a hint. The new section sits under the log toggle: a frame at y 345, with captions, a box behind the combo, and the status label at the bottom. The destructor detaches the new toggle and field listeners.

Elsewhere, the header needs the new members. The headless service should also apply the web settings when it loads a document. The workspace document needs to read and write a `<web>` element, with out-of-range ports falling back to the default and the page off when the element is missing.

The test should check that:
- a new workspace shows "All addresses";
- the entries "0", "65536", "web" and an empty string all put back the default port 9080;
- a valid port plus the toggle makes the clocks serve on exactly that port;
- the status contains ":port/";
- the serialised workspace contains the `<web>` element;
- a port held by another socket leaves nothing served and the status mentions that port;
- switching off clears the status.